The process diagram window does not keep up with the system. Whatever it shows stays as it was when it was first drawn. The diagram should redraw whenever the process list refreshes. It should also keep updating on the timer while it is open, even when the main window is showing a different view.

At present, RefreshView only rebuilds the process list for ViewProcesses, using RefreshProcessList(-1, 0). RefreshListsOnTimer refreshes only the view that ViewRefreshedOnTimer picks for g_program.currentView. The diagram draws the process list's rows, so it has to be redrawn right after that rebuild. Putting DrawDiagramWindow on g_windows.secondary[WindowDiagram] inside the ViewProcesses branch means every path that refreshes processes also updates the diagram, whether that is the timer, a manual refresh or a view switch. I prefer this to giving the diagram a timer of its own.

One edge case remains: the diagram stays open while the user looks at Windows or Autoruns. In that situation the process rows would go stale. So, in the timer handler, if IsWindowVisible reports the diagram as open and the timed view is not ViewProcesses, I refresh ViewProcesses as well. I skip that extra refresh when the timed view is already processes, so the list is not rebuilt twice. A test should check two things: an open diagram gets redrawn on a timer tick while another view is current, and a hidden diagram causes no extra process refresh.